The contour graph can already join free line ends, but nothing answers the plain question of whether two free ends actually face each other across a short gap. Simple gap closing needs that answer, and so may outside callers. Without it, two parallel ends lying side by side, or ends turned away from each other, could be joined just because they are close. I want a public test that says whether two free ends meet within a given distance. It should reject anything that is not a free end with a direction, and it should reject a zero-length gap.

The graph can move free ends, extend them to contours and join candidates. It has no predicate that takes two free tops and a distance and says whether they point at each other. The planned plain gap closing (CloseGapsSimple) needs such a test. It should be public so others can use the same judgement. The first piece is a private helper, FreeEndDirection. It refuses a top that is not alive, does not have exactly one rib, or has a null rib. It then asks RibEndDirection for the rib's direction at that end. A zero, non-positive or non-finite length means no direction. Otherwise it returns the unit vector.

For FreeEndsMeet, I reject the pair unless both ends have a direction and the gap is positive and at most the distance. The NaN-safe negated comparisons are deliberate. Each end then walks a quarter and three quarters of the gap along its own direction. Every one of those four points must lie within half the distance of the segment between the ends; I measure that with C2DBox DistanceTo. Finally, each quarter point must be closer to the other end than the gap itself. That last check is what rejects parallel ends side by side and ends turned away, because the corridor test alone can pass for those at short gaps. I prefer this geometric check over an angle threshold because it needs no extra parameter.

The header needs the public declaration, plus FreeEndDirection and JoinFreeEnds as private members. Tests should cover:
- two collinear ends facing each other, which meet;
- the same pair with one end reversed, which fails;
- parallel side-by-side ends, which fail;
- a gap just over the distance, which fails;
- coincident tops, which fail;
- a top with two ribs, which fails.